The shared UI widgets, such as the sidebar toggle button, frosted bar, elided label, toolbar action and icon set, sit under a macOS-specific namespace and header. Some are also duplicated privately: the media lightbox has its own elided label, and the pages module has its own icon buttons. They should live once in a common UI kit that every screen uses, so the copies stop drifting apart.

This header, probably the home window's, forward-declares `SidebarToggleButton` inside `dovrin::macos`, and its `_buildSidebarToggleButton` override returns `macos::SidebarToggleButton*`. The widget is moving to plain `dovrin` alongside `FrostedBar`, `ElidedLabel`, `ToolbarAction` and the `Icon` enum. So the forward declaration has to move out of the `macos` block, and the return type has to lose its qualifier. Otherwise the override no longer names the same type as the base interface's virtual, and the build fails.

I forward-declare the moved kit types here instead of including the new `ui_kit` headers, to keep the header light. The implementation file pulls in `buttons.h`, `labels.h`, `icons.h`, `surfaces.h` and the rest in place of `macos_controls.h`. The interface that declares the virtual must change in step, and so must any other file that spells `macos::` for these widgets. `Icon` is a scoped enum, so its opaque declaration `enum class Icon;` is valid. The test that looks up `ElidedLabel` and `ToolbarAction` by object name should still find the subtitle and the pills after the move.